Searching a right-to-left record's text block gives wrong results. The text block is built and matched in one character order, while the grids and the text editor keep a right-to-left block with each line starting from the right, its first byte being the rightmost character. As a result, values typed in the search field or in the block editor do not line up with what the columns hold, and the quick check on an item's description rejects rows that should match. A single convention is wanted: right-to-left blocks hold each line from the right everywhere, so that searching and the quick check find what the user sees.

Right now `encode_line` copies each line of an item's description, or a level's title, into `block` in the order stored, turning blanks into 8. `item_to_columns` and `level_to_columns` build the search cell from that. For right-to-left records the search side uses a separate matcher, `lm_match_rtl_block`, which rereads the lines from the last to the first against a value with its parts reversed. That is a second convention that differs from the grid's and the editor's, which hold each right-to-left line from the right. I am dropping that matcher and the old `visual_parts`. The replacement `rtl_parts` keeps the parts in order and reverses each one, and `match_node` then calls plain `lm_match`. For that to work, the cells themselves have to hold right-to-left lines reversed.

So `encode_line` takes an `rtl` flag and, when it is set, reads `from[len - 1 - i]`. Each line is reversed on its own, and the lines stay in order. `item_to_columns` passes `row.rtl != 0` and `level_to_columns` passes `l->rtl != 0`. The length cap against `sizeof block - 2` is unchanged, so a truncated right-to-left line keeps its rightmost characters rather than its leftmost. I accept that because the cap is the same as before.

`lm_browse_item_quick` also has to agree. It compares runs of the value, cut at blanks and `*`, against the record's description text. When the record is right-to-left and a visual value is given, the record holds visual order while each run of the value now stands from the right. So I search for the run reversed, using `std::reverse_iterator` over `p` and `e`, and I keep the forward search otherwise. I fold the condition into a `rtl` bool that also picks `visual` over `value`, so both choices stay tied to the same test.

Tests should check four things. A right-to-left item's multi-line description matches a value typed in reading order, including a `*`-separated value whose parts lie on different lines. The quick check does not reject a right-to-left row that contains the word. Left-to-right items behave as before. Level titles flagged right-to-left should match as well. Empty values are now stopped earlier in the search prompt, so they need no handling here.